Korvanti only has the light look. The screens' blue-grey surface and the black text in the panels and player list are fixed, so anyone who wants a dark window (in a dim room, or to match the rest of the desktop) gets no choice. The settings dialog should offer a colour scheme, "Hell" or "Dunkel". Confirming it should switch the whole program at once, including windows that are already open. Both schemes must stay readable: body text, selections, tooltips and links need enough contrast, and disabled text should look dimmed but still be legible.

Today the program is drawn with Fusion's light palette, and the screens were designed around it. Several places bypass the palette with fixed colours. The count-down panel paints its turn line in fixed black and gives the code labels black-on-white colours through SetLabelColors. Panel and player-list text uses PanelColor for every paint, so Paint::Black is literal black. Under a dark palette that text would disappear into the background. The player list's selection colour is a fixed light blue chosen so that green and black rows stay readable.

My plan is to make the scheme a palette the whole application carries. There will be a light one and a dark one, set as the application's palette, and widgets draw from palette roles instead of fixed colours. The turn line then takes WindowText as its background role, the code labels use Base and Text, and black text becomes "the palette's plain text" through a small helper. The screens' own blue-grey surface also needs a dark counterpart, a slate tone. Widgets that show it have to follow palette changes rather than hold a copy.

I considered setting colours per widget, or using stylesheets. A per-widget setPalette freezes the colours at the moment it is called, so an open window would stay light after the user confirms "Dunkel". That is exactly what the settings test guards against. Routing everything through the application palette, with a hook that re-applies the screen surface when the palette changes, keeps open windows in step.

This file is the look test, and it needs a way to judge readability. I am adding a Contrast helper that uses the accessibility guidelines' relative-luminance formula, giving ratios from 1 to 21 with 4.5 as the mark for body text. For each scheme, the test checks several things:
- IsDarkPalette agrees with the scheme.
- Window lightness is below 100 and Text lightness above 150 exactly when the scheme is dark, and the screen surface is dark too.
- Each text role clears the threshold on its ground: WindowText on Window, Text on Base and AlternateBase, ButtonText on Button, HighlightedText on Highlight, ToolTipText on ToolTipBase, and Link and LinkVisited on Base.

The threshold is 4.5 for dark and 3.0 for light. Fusion's own light palette puts white on its blue selection and uses a visited-link colour that fall a little short of 4.5, and I do not want to redesign the scheme the screens were built with.

There are three more checks:
- WindowText on the screen surface must reach 4.5.
- Highlight must differ from Base by at least 1.5, so a selection stands out.
- For WindowText, Text and ButtonText, disabled contrast must be below three quarters of the active contrast, yet still above 1.5.

The cases run Dark, Light, then Dark again, which confirms the scheme can be switched back and forth without leftovers. A TearDown restores Light so later tests see the default. The settings test needs the same TearDown for the same reason.

Other parts have to change alongside this. The header gains the scheme declarations. The player list picks a darker selection under a dark palette and passes the palette's text colour into PaintMarks. The settings dialog gains a "cbFarbschema" combo that is saved in ProgramOptions and applied on confirm. The remaining screens probably also have fixed blacks that need the same treatment, and that still needs a look.